The realloc benchmark grows one buffer by a quarter plus 64 bytes each step, from 64 bytes all the way to 4 MiB. That mixes two different regimes into one number: growth that stays inside the pooled allocator's arena blocks, and growth that ends up in direct mappings. A win or loss in one regime can hide the other. I want the benchmark split so each regime is measured and compared against system malloc and mimalloc on its own: one run capped at 64 KiB and one at 4 MiB. The ratio summary printed at the end should report both.

Right now ReallocGrowth has its upper bound hard-coded. The loop runs from 64 up to `4u << 20`, adding `size / 4 + 64` each step and touching the last byte every time. That gives a single realloc row per allocator. Most of the steps are small, but the time is probably dominated by the large copies near the top. So the row says little about how the pooled allocator behaves while a buffer still fits in arena blocks.

The simplest fix is to make the ceiling a benchmark argument. I'll read `state.range(0)` once into a `u32 largest` outside the timed loop and use it as the bound. Each allocator then gets two registrations, `realloc64k/...` with `Arg(64 << 10)` and `realloc4m/...` with `Arg(4 << 20)`. I could write two separate template functions or add a template parameter instead. But Arg is what Google Benchmark already provides, and it keeps the body in one place. I'll also update the comment above the function to describe both ceilings.

The registration change has a side effect on the summary in main. Google Benchmark appends `/65536` or `/4194304` to the name of a run that has an argument. The current lookup builds an exact key, `base + "/" + who + suffix`. Its only special case is a hand-made `/real_time/threads:8` suffix for the 8-thread patterns, and even that relies on the pattern strings containing a "/real_time" marker. An exact key would now miss the realloc rows. Adding one more special case for argument suffixes would be fragile. The better approach is to treat every run name as "<case>/<allocator>" followed by whatever suffixes the framework adds. I'll match on a prefix, and the patterns become plain case names: "small/8threads", "medium/8threads", "realloc64k", "realloc4m".

The prefix match has to respect the boundary. Searching for "realloc64k/pooled" must not accidentally match some other name that merely starts with those characters. So I'll accept a name that equals the prefix exactly, or one that starts with the prefix followed by "/". Checking `rfind(prefix + "/", 0) == 0` does the latter. The lookup now walks every entry in `reporter.times`. That scan is linear, but the table only holds a few dozen runs, so it costs nothing that matters. The printf can then print `pattern` directly, since there is no longer a separately edited `base` string.

Some edge cases need to behave. A run skipped with "not available", such as when mimalloc isn't built in, probably never records a time, so find returns 0 and that peer is skipped as before. If pooled itself is missing, the whole case is skipped. The 8-thread names still end in `/real_time/threads:8`, and the boundary rule covers that without any special case.

To check the change, I'll run the binary and confirm the summary prints ratio rows for realloc64k and realloc4m separately, along with the four small/medium cases it printed before. I'll also confirm the 64 KiB run's last size stays at or below 64 KiB, which the `<=` bound guarantees.